When a program calls a window function such as MessageBoxA and no UI backend has been started in the process yet, the call does not go through the backend the configuration names. Under the script backend, the scripted answer is ignored and the call seems to get the cancelling answer (No) instead. This shows up when a test runs on its own, as ctest runs each one, rather than after others that already started a backend. Window functions should always start and use the configured backend.

Today the win32 layer reaches the UI straight through ui::Backends::Current(). The inline Backend() helper in the user header does this, and so does WindowRegistry::Changed, which passes ui::Change values on to ControlChanged. Nothing on that path makes sure the configured backend has been started. A test that comes after one which called ScriptRun's start finds a backend running. A test run alone probably gets whatever Current() gives with nothing started, and that answers MessageBoxA with the cancelling button. So script.txt is never read and nothing is written to the transcript.

Rather than have every window function check and start a backend itself, I want one driver on the win32 side, WindowDriver::Current(), that the window code calls instead of ui::Backends. It starts the configured backend on first use, and it owns its own Change enum so win32 no longer includes ui/Backends.h. The user header's helper becomes Driver(), and WindowRegistry's SetToolTip, SetFocusRaw and Changed switch to the plain Change values. Any other caller of Backend() still needs a look and a move to Driver().

The test has to build this state by hand. It makes a temp ZELKOR_HOME, writes a script that says "answer yes", points ZELKOR_BACKEND, ZELKOR_SCRIPT and ZELKOR_TRANSCRIPT at it, calls PlatformConfig::Reload, and stops any backend. It checks two things: MessageBoxA with MB_YESNO returns IDYES, and the transcript holds the full "message ... answer=YES" line, which proves the script backend really ran. Stopping again before reading flushes the transcript. Afterwards the test clears ZELKOR_SCRIPT, sends the transcript to /dev/null, reloads, and removes the directory, so later tests are not affected.